Several parse failures report a different message or position than the convention our error messages are modelled on. The differences: the end of text right after a ',' or ':' inside a container, lone or broken surrogate escapes, a line feed as the offending byte, and huge exponents. Exponents with more digits than fit also get reported at the wrong place, and a zero significand with a huge exponent should parse as a signed zero. I want these inputs to produce the expected message at the expected line and column, with tests that pin each case down.

Today the parser records the byte offset of the offending byte, and message() turns it into a line and column. It clamps the offset to the text size, counts line feeds before the offending byte, and takes the column as the bytes of that line up to and including it. So when the offending byte is itself a line feed, as in "a\nb" inside a string, it is reported at line 1 column 3. I want the offending byte to count as read. A line feed then ends its line, and the position becomes the start of the next line, column 0. In message() I will compute how much of the text was read: the offending byte plus one, or the whole text at the end. Line feeds are counted within that span, and the column runs from the last of them. A carriage return ends no line, so "x\r\ny" still fails at line 1 column 3 on the CR.

Next, end of text inside containers. After "[1," the parser says "EOF while parsing a list". After a ',' or a ':', though, a value is due, and the expected message is "EOF while parsing a value". The list and object messages stay only where a ',', ':' or closing bracket could come next. This needs to hold at any depth and after CRLF, so I want a table-driven test that builds each tail under several prefixes. It should compute the line and column from the text itself, which also checks the new column arithmetic.

Surrogates need reshuffling. A trailing surrogate with no leading one currently gives "invalid unicode code point". The expected message is "lone leading surrogate in hex escape" at its last hex digit. After a leading surrogate, a byte other than '\', or a '\' followed by something other than 'u', should give "unexpected end of hex escape" at that byte. A second \u escape that is not a trailing surrogate keeps "lone leading surrogate" at its last digit. End of text after the backslash gives "EOF while parsing a string". Combined with the line-feed rule, "\ud800\\\n" lands at line 2 column 0.

Exponents are the trickiest part. Right now "1e99999999999999999999999" is rejected at the end of the number, column 25. I will accumulate the exponent as a signed 32-bit value and act on the digit that would push it past 2147483647. If the exponent is positive and some significand digit is non-zero, that digit fails with "number out of range", which for this input is column 12. Otherwise, meaning a negative exponent or an all-zero significand, the remaining digits are skipped and the result is 0.0 carrying the sign. This gives "-0.0" for "-1.5e-21474836480000" and for "-0.000E+99999999999" inside an array. An exponent of exactly 2147483647 fits, so "1e000000000000002147483647" inside an array still fails at the end, column 27, through the ordinary double-range check. Leading zeros in the exponent must not count toward overflow. A significand of 400 zeros after a '1' counts as non-zero. I considered just clamping the exponent, but then a zero significand would be reported out of range, and the position would not be the digit.

The header comment describing the choices for ambiguous inputs has to be rewritten to match. That covers the surrogate rules, the container EOF rule, the exponent rule, and the note that the offending byte counts as read.

For tests, I will update the existing rows that change: "[1,", the two exponent and \udc00 rows, the newline-in-string row, and the \ud800 rows. I will add the container-tail matrix, a table covering surrogate, line-feed, CRLF and exponent cases, and the accepted signed-zero inputs. Where the conformance fixtures are present, I will also assert the exact messages for the relevant i_ and n_ files, skipping when the fixtures are absent.